The CLI's listing commands accept bad option values without complaint. `sessions --agent foo` lists every session as if no filter were given. `--limit -1` and a `--limit` with no value list everything. `stats --days -3` behaves like `--days 0`. When a number does fail to parse, the error is a bare "invalid digit found in string" that does not say which option was wrong. Separately, `search --limit N` can print more than N hits. Bad values should end the run with a message that names the option and the offending value, and a search limit should mean exactly that many hits.

Today the listing options are lenient in ways that hide mistakes. Judging by what the tests currently pin down, an unknown `--agent` value falls through to an unfiltered listing. A negative `--limit`, or `--limit` as the last argument, also lists everything. For `stats`, `--days -3` gives the same count as `--days 0`. Numeric parse failures do surface, but only as the raw parser message, such as "invalid digit found in string", "cannot parse integer from empty string" or "number too large to fit in target type". With several numeric options on one command line, the user can't tell which one tripped.

I want every bad option to end the run with an error that names itself. A parse failure keeps the parser's text but gets prefixed with the option and its quoted value, for example `invalid --limit value "abc": invalid digit found in string`. Range violations get their own wording: `--limit` must be 1 or more, so both 0 and -1 are rejected, while `--days` must be 0 or more. A flag with nothing after it reports `--limit needs a value`, and the same holds for `--project`, `--agent` and `--days`. An unknown agent lists the accepted names in order: claude, codex, cursor, kimi, opencode, omp, pi, popagent, grok, dsh, codebuddy, workbuddy. Backfill's `--jobs` and `--only` get the same treatment, so the formatting and checks probably belong in one shared place rather than being repeated in each command. I still need to look at how each command currently reads its arguments.

There are edge cases I must keep as they are. `--limit +1` still parses, and a repeated `--limit` lets the first one win, so `--limit +1 --limit 9` still shows only the first session. A huge `--days` such as 9223372036854775807 stays accepted. `--project nowhere` keeps its own "no project named nowhere" error, which is a lookup failure rather than a bad value. The no-index stats test requires validation to happen before the index is opened, so `--days x` must fail with the new wording and must not create index.db.

The search limit is a separate bug. Title hits appear to be added on top of message hits, so `--limit 1` can print more than one. The existing JSON test with `--limit 1` shows this. I will make title hits count toward the same budget, so the stderr summary starts with "N hits in " and the output holds exactly N hits. The JSON snapshot test that depended on the old overflow moves to `--limit 2` so it keeps the same expected body.

For tests, the sessions table loses the cases that asserted leniency: `--agent foo`, `--limit -1`, and a bare `--limit`. It gains `--limit 2 --all` to show that the limit counts across the `--all` set. The bad-input table gets one row per failure mode for `sessions`, `search` and `stats`. The `--days -3` expectation in the stats days test goes away, since it is now an error.

A new search test loops over limits 1, 2, 4 and 5 for "lexer" and checks three things: the count in stderr, two output lines per hit, and a single JSON hit for "flaky" at `--limit 1`. The line-count check assumes each hit prints exactly two lines. That is worth confirming against the hit formatter, and the query needs at least five hits for the loop to mean anything.